Reads on a SQLite database run through the Qt SQL driver. The driver caches every row and converts each value, and that costs more than the read itself. Guarded selects on SQLite should be faster. Rows must come back exactly as they do today, NULL as Null() and whole numbers as int. The read guard must still apply throughout.

Today TCompanyDb::Select keeps a prepared QSqlQuery per positional SQL string in statements_, clearing the map once it reaches kMaxKeptStatements, and reads rows through ReadRows. On SQLite the driver's row caching and value conversion dominate. I want a path that runs the statement kept on the SQLite backend's own handle. I am declaring ReadKept in this header next to ReadRows so callers share it. It dynamic_casts to TSqliteBackend and defers to SelectKept. It normalises values through AnswerValue so the rows match what ReadRows gives. It returns false, having run nothing, when the driver must handle the query: another backend, or a value the driver binds its own way.

The caller keeps TReadGuard on around it. SQLite may re-prepare after a schema change, and the guard has to judge that again. An EDatabaseError from the kept path goes through RethrowGuarded, the same as on the driver path. The statements_ bookkeeping moves below the fast path so it only happens on fallback. SelectKept itself still needs a look. Tests should pin down that NULL and integer values match ReadRows, that a non-SQLite backend falls back, and that a guard violation surfaces as the guard's message.